The geometry test file, like the other test sources, is padded with comments that run over two lines. Its tiny one-expression helpers are also spread over three lines each. The result is harder to scan than it needs to be. I want this file tightened to match the tidy-up going on across the tests. The header comment, the helpers and the inline comments should each fit on one line. What the tests check must not change.

At present the file opens with a two-line comment. It says that it covers the geometry records, the builders, the normals, and what Mesh::draw hands to GL, seen through feedback mode. The helpers `at`, which turns a Vec3 into a V, and `corners`, which turns a MeshTriangle's indices into a T, each take three lines for a single return statement. Inside the Normals test, a two-line comment lists the triangles of the small mesh: a flat one, a small one at right angles to it, a zero-area one, one past the array, and an unused vertex.

My plan is to collapse each of these to one line and keep the meaning. The header becomes a single line covering the same four subjects, including feedback mode. The two helpers become one-liners. The Normals comment still names the flat, right-angled, zero-area and past-the-array triangles and the unused vertex, so a reader still knows why each case is there. I won't rewrite the helpers or merge them with similar ones in sibling test files. That would touch behaviour and other files, and the sibling files are getting the same comment-and-formatting treatment anyway. Since nothing executable changes, no new test is needed. The existing assertions, such as the blended normals at vertices 0 and 6, should still pass exactly as before. If the project runs an automatic formatter, I should probably check that it keeps short functions on one line.